The info subcommand parses its own command line inside its run routine. It checks its option table, the count of positional arguments, the header choice and the width, and only then does its actual work. This mixes argument handling with reporting. The routine cannot be called or tested without building a raw argument list. We want the info command to receive already-validated settings and focus only on loading and describing the CEL file. User-visible behaviour and error messages should stay the same.

Today RunInfo takes the streams and a span of raw strings. It runs ParseArguments against a file-local InfoOptions rule table covering --headers, --width, --no-headers and --json. It requires exactly one positional argument, reporting "no CEL file given" or "too many arguments". It then derives withHeaders through HeaderChoice and the width through WidthChoice, and passes the whole ParsedArguments into LoadToolCEL. Because every step can fail with UsageError, the real work is buried under validation and is tied to the parser. I want RunInfo to take a plain options struct carrying File, Width, WithHeaders, HeadersGiven and Json. Since that struct will be named InfoOptions, the local rule table of the same name has to go. Its validation moves to wherever the command line is parsed, probably the dispatcher, which must keep the same problem strings and the "info" usage label.

LoadToolCEL currently receives parsed, presumably only to learn whether a header option was explicitly given. So I pass a HeadersGiven boolean instead, and LoadToolCEL's signature and its other callers need updating to match. Width and json become simple reads from the struct; the rest of the function stays as is. Tests should check that the parsing side still rejects a missing file, extra arguments and bad widths with the same messages. They should also check that RunInfo driven directly with a populated struct produces the same table or JSON output as before.